Ending a coordinate rotation with G69 goes wrong in three ways. Under cutter compensation, a move read ahead of the G69 block but finished after it is treated as the end of the rotation, so it loses its turned end point. A G69 block that also gives X, Y or Z drops those words and only goes back to where the tool is. And a mirrored axis outside the rotation plane has its value flipped again. G69 should end the rotation at its own block, keep the axes that block gives, and leave other moves and axes alone.

Today G69 is handled in two steps. While scanning, the block's `EndCoordinateRotation` sets the modal rotation state to `kRotationCancelling` if a rotation is active. Later, `FinishMove` sees that state and calls the local `EndCoordinateRotation`. That call overwrites `move.End` with where the tool is: all axes from `state.Previous` when rotating about the origin, otherwise the two plane axes from `state.Current`. It then takes off the OSP tool length vector and the extra length offset, undoes any active mirror image on all three axes, and writes the result into `ProgramPosition`. `FinishMove` then returns without updating `state.Current`.

The cause is that the cancelling flag is modal, not tied to a block. When compensation reads blocks ahead, the G69 block is scanned before the earlier moves are finished. The first of those earlier moves to reach `FinishMove` sees `kRotationCancelling` and is treated as the G69 block itself, so its own end point is lost. So I am moving the request onto the move. The scanner sets `EndsRotation` on the G69 block's `NcMove`, and `Complete` records in `EndsRotationWords` which of X, Y and Z the block gives. `StartBlock` clears both for each new block. `FinishMove` ends the rotation only for the move that carries the flag, and only while the rotation is still active. It clears the flag right away. I keep the old `kRotationCancelling` path, because other code may still set that state. The line in `ApplyG` that cleared a cancelling rotation when a new G68 came in is no longer needed, since G69 alone no longer puts the modal state into cancelling.

Inside the function I work axis by axis. An axis the block gives is skipped, so it keeps its programmed value. Every other axis in scope takes the tool's place, then the OSP correction, then the extra length offset (only on the length axis), then the mirror flip for that axis alone. The old code flipped all three mirrored axes even when only the plane axes had been taken from the tool. That flipped a programmed Z that had never been touched. When rotating about the origin, axes past index 2 are taken from `state.Previous` as before. The function now returns whether any of X, Y or Z were given. If none were, `FinishMove` returns early as it did before. If some were, the move goes on through the normal finish and travels there without the rotation.

I considered moving the whole rotation end into the scanner. But the tool's current place is only known when the move is finished, so doing it at block end, keyed to the block's own move, is the smallest fix.

One edge case is compensation read-ahead. When `modal.Interp.CompensationStart` is non-zero, the blocks read after G69 have already built on the old programmed position. Overwriting `ProgramPosition` would shift them, so I skip that write in that case. Another is a rapid in the G69 block under an asynchronous G00 mode. Because the move now goes through normal finishing as a single move, it should not be split while the rotation is ending.

The tests should pin down three things. A compensated program with G69 after an X20 move must trace the approach, the start-up and the X20 move exactly as the same program with G69 in a comment. `G69 G00 X20. Y5. Z3.` after a turned move must give one rapid from (0,10,0) to (20,5,3). Under `G51.1 Z0`, ending the rotation must keep the mirrored Z at 5 on the following move.